quorvane-tool cannot tell when the files beside tiledata.mul disagree with it. These are the art, animdata.mul, texidx.mul and texmaps.mul, and radarcol.mul. Add a `check` command that reports each disagreement as a finding with a severity. Rules can be chosen or skipped, and an earlier output can serve as a baseline. The exit status should fail when a finding reaches a chosen severity, so the tool can be used in scripts and CI.

The parsed command line holds a Command enum with Help, Version, Dump, Diff, Apply and Recover, along with the paths, the DumpOptions, the dry-run flag, the layout choice and the journal handling. Check needs its own enum value and a CheckOptions member for format, baseline, fail-on and the --from folder. I include CheckCommand.h so this header can name CheckOptions and the rule-set type. --rules and --skip can each be given any number of times, so I keep two TRuleSet fields, NamedRules and SkippedRules, both starting at 0. The parser ORs each parsed list into them.

I keep the two sets apart rather than folding them into one set while parsing. The final set depends on both: the named rules, or every rule when none are named, minus the skipped ones. Options can arrive in any order, so that can only be worked out once parsing is done. Where that resolution happens still needs a look. Tests should pin down that repeated --rules accumulate, that --skip removes rules even when it comes before --rules, and that no --rules means all rules.